The waveform view repaints its whole bars image every time a scroll step moves any bar by a device pixel, even when only the scroll offset changed and no level or index did. With a waveform tick every 20 ms during recording, that means painting an image and uploading a texture dozens of times a second for what is only a sideways shift. This work shows up in the screen's CPU cost while recording. A step that only moves the bars should move the picture already painted. After every step the view must still look exactly like a freshly made view, including half-pixel edges and bars leaving at the left edge.

Today updatePaintNode builds the shapes with shapesOf, turns shapes.pastBars into device-pixel rects with barPixels, stores them in paintedBars_, and calls paintBars. paintBars takes the union of the rects, fills barsImage_, creates a new texture, and sets the node's rect. barsMoved already skips update() when the pixel rects equal paintedBars_. Any step that moves a pixel still ends in a full repaint and a texture upload. Most steps are pure scrolls, where every bar shifts by the same amount and keeps its height, so the upload is wasted work.

The catch is the left edge. shapesOf cuts each bar against the item bounds, so the leftmost bar shrinks as it scrolls out. A cut bar drawn into the image can't later be shifted right to reveal the part that was cut away. So the painted image has to hold the bars whole, and the cut is done on display through the node's source rect and rect. I'll factor the bar loop out of shapesOf into a static pastBarsOf with a cutAtLeftEdge switch. With the cut, shapesOf and barsMoved keep their current results. Without it, the bounds stretch left by a bar width so nothing is clipped there; no bar reaches further left than -half. Then I record imageBars_, imageArea_ and imageRatio_ for the image as painted.

placeBarsImage decides whether a shift reproduces the wanted pixels exactly. Only the leftmost bar is ever cut, and only on its left, so right edges stay exact. The shift comes from the first bar's right edge. The cut column is the left of the last shown bar. Each image bar is translated by the shift and clamped at the cut, then must equal the matching shown rect. Image bars beyond the shown count must land wholly left of the cut, or they would still show. It refuses when the ratio differs, when either list is empty, or when more bars are shown than were painted. The per-bar comparison covers a new index putting a bar on the right, or a changed level altering heights: those mismatch and fall back to paintBars. When it succeeds it sets the source rect to the visible part of the image and the rect to its place in item coordinates. It only sets them when they differ, since each node change costs the renderer.

Compared with the alternative of one node per bar, which the existing comment already rejects, this keeps a single textured node per frame. Comparing integer rects also avoids any rounding guesswork. Half-pixel edges can fail the match, but then they simply repaint, so correctness never depends on the shortcut. paintBars now also places the fresh image through placeBarsImage; if even that fails it hides the node rather than show wrong pixels. An empty image clears imageBars_ so later placement refuses.

The header needs the new members, the new paintBars signature, pastBarsOf and placeBarsImage. paintedBars_ should be re-described as the bars last shown, and the class comment should describe moving the texture.

The test comparing every scroll step against a fresh view should get stronger. It should run enough steps for bars to be cut and then leave at the left edge, with two index advances and a level change. It should cover a toolbar size, a width of 600.5 for half-pixel edges, and a tall body size with wider spacing. It should stop at the first mismatch.